In the reader window, a double click in the caption is supposed to maximise the window and a second double click to restore it. This does not work reliably today, because the first press in the top drag band immediately hands the pointer to the window system for a move. The band should still let the user drag the window, but only when they actually drag, so that double clicks reach the caption again.

Today THackForm::MouseDown records lastPress_. Then, for a left press with y below kDragHeight, it releases the host's capture and calls platform::ui::BeginMoveDrag at once. The window system takes over the pointer from that press, so the press probably never completes inside this control. A second click then may not be seen as a double click, and DblClick misfires. My fix is to defer the move. MouseDown only marks a pending drag, for a left press with y from 0 up to but not including kDragHeight. It also records the root coordinates and timestamp from gtk_get_current_event, because gtk_window_begin_move_drag needs the original press position and time rather than those of a later motion. If no event is available, it falls back to zeros and GDK_CURRENT_TIME. MouseMove starts the move only when the pointer gets kDragThreshold pixels or more from lastPress_ on either axis. MouseUp clears the pending flag, so a plain click or a double click never moves the window.

I call gtk_window_begin_move_drag directly with button 1, since the helper does not take stored coordinates. The test should drag in steps from the band and check that the window moves by exactly the pointer delta. It should then double click to maximise, wait past twice the double-click time so the next press does not count as a triple click, and double click again to restore.